Reading a PNG with its opacity reports failure differently from the plain PNG reader. ReadPngImageWithOpacity returns an empty bitmap for data that is not a PNG or is cut short, while ReadPng returns nothing. Callers should be able to tell "no picture" apart the same way for both, so the opacity reader should report failure as an absent result too.

Both PNG back ends route their two entry points through one helper. The libpng one already returns an optional and only the opacity wrapper flattens it with value_or. So I make the opacity reader return the optional itself, rename it so it reads as a sibling of ReadPng, and rename each local helper to DecodePng. The program icon is the one caller I know of that really wants a bitmap, so it takes value_or(TBitmap()) there. Any other callers still need a look. While touching the WIC path, I rename the TWicPixels choices to Opaque and WithOpacity, which say what differs between them better than Colour and ColourAndOpacity.

In DecodeWithWic, the flag becomes "opaque", and the format choice is flipped to match. Opaque decoding converts to 32bppBGR and then drops to pf24bit. Decoding with opacity converts to 32bppBGRA and keeps pf32bit. The behaviour stays the same and only the enumerator tested changes. The tests move to the new name. They should pin down that an opaque image reads back as a 32-bit bitmap with the same colours and full opacity, and that non-PNG bytes, empty input and a truncated PNG all give an empty optional.